The benchmark's "parse" line still times QXmlStreamReader stepping through tokens. Project reading no longer uses that parser, so the figure no longer shows the real floor under reading a project. The parse timing should measure the parser that reading actually uses now, so that the read figure can be compared against a true baseline.

Right now the benchmark opens the file and times a QXmlStreamReader built on that file, calling readNext until atEnd, then prints "parse" against the file size. The element reader has moved to a parsed XmlDocument that is built from a device, probably with pugixml parsing in place, so the streaming loop measures a parser that no longer sits under ProjectReader. I am replacing the loop with construction of an XmlDocument from the open file. I also have to drop the QXmlStreamReader include and update the header comment that describes what "parse" means.

I am putting the Timing and the document inside their own block so that the parsed document is freed before the reading measurement starts. Otherwise its buffer would still be held and would distort the peak resident memory that is reported against the file size. The file is still closed after the block, as it is now. A test is probably not needed, but I should check that the bench builds and that the parse MB/s figure stays above the read figure.